The Unicode description behind the F2 status row reads the console's output code page and the current code table from process-wide globals. Tests have to overwrite those globals to check a line, and the Unicode line also reaches into the plain status format on its own. The line should instead come from the chart's own settings (its cell code page and current table), and return nothing where there is no Unicode. That keeps it testable per chart and leaves the choice between the two status texts to the status row.

Today DescribeCellByte calls CellCharacterOf, which follows the global OutputCodePage. FormatUnicodeStatus maps the code through the global MapCode, which uses CurrentTable and CodeTables. When the line comes back empty it falls back to FormatStatus(Code) on its own. The width it shortens to is a constant in UnicodeLine.h, and the "shown as" text is fetched as Msg(22) by bare number. The code tables and character lookups are moving onto a per-chart state, so this file has to take that state explicitly. I'll change DescribeCell to take the state and a chart character, so the cell lookup goes through CharacterOfCell(S, Cell). FormatUnicodeStatus will map with MapCode(S, Code). The width will come from ChartLayout next to the other layout numbers, and the message will be used by its name.

I'll drop the fallback rather than keep calling FormatStatus. That function now needs the state and a format string from the message texts, so the status row's caller is the better place to pick between the two texts. FormatUnicodeStatus will return empty where the page doesn't convert the byte. I still need to confirm that ShortenLine passes an empty line through unchanged, and that every caller handles the empty result. The glyph suffix casts the cell to char, as before. Tests should pin down a few cases: page 0 still gives "Char A  Dec 65  Hex 41" through the combined status text, the long form of a control code, and a folded table mapping 'x' to U+00E9.